The production-order main window repeats the same boilerplate as the other screens. Every button and menu action gets a hand-written lambda that runs its handler under the error guard. Two buttons open the workshop and product registers directly from inside those lambdas instead of through named handlers. The "Atenção" caption is retyped as a string literal at every warning. The screen's global instance also uses the older session holder. I want this window brought in line with the shared screen conventions the other registers are moving to, so the wiring stays uniform, readable and easy to audit, with no change in behaviour.

Right now montaTela wires each control by hand. For btnLogoff, Logoff1, btnSair, AdvGlowButton3 and AdvGlowButton5 it connects the signal to a lambda that calls dialogs::guard, which in turn calls the member handler. AdvGlowButton1 and AdvGlowButton4 are different. Their lambdas call sessao::abre with "frmCadOficina" and "frmCadProd" inline, so those two actions have no named handler at all. Separately, FormCreate, conecta and falhaDoTls each build QStringLiteral("Atenção") as the caption for dialogs::message. The global is declared as sessao::Instancia<TfrmOrdemProducao>.

None of this is a bug. The trouble is that it drifts from how the rest of the screens are being written. The workshop, product and composition registers are switching to dialogs::connectGuarded with member-function pointers. They also use dialogs::AttentionCaption in place of their local Atencao constants, and InstanciaDeTela for the screen globals. Leaving this window on the old pattern keeps two idioms alive and makes it harder to check that every handler is really guarded. It also means the caption text could drift between screens.

For the wiring, I use dialogs::connectGuarded(sender, signal, this, &TfrmOrdemProducao::handler) for all seven controls. It only accepts member functions, which is why the two inline openers become named handlers: AdvGlowButton1Click opens frmCadOficina and AdvGlowButton4Click opens frmCadProd, sitting next to AdvGlowButton5Click, which already opens frmPontoPartida the same way. I could keep a local helper like the one TfrmCadOficina used to have, or keep lambdas just for those two buttons. Either would leave the odd cases in place and defeat the point of one shared helper. The header needs declarations for the two new handlers, and they should be declared the same way as AdvGlowButton5Click. I still need to check what connectGuarded requires about handler signatures, access and the sender type. Logoff1 is a QAction with &QAction::triggered, while the rest are QToolButtons with &QToolButton::clicked. triggered and clicked both carry a bool argument the handlers don't take, so the helper has to drop it, as the old lambdas implicitly did.

For the captions, I swap every literal for dialogs::AttentionCaption. The behaviour stays the same only if that constant holds exactly "Atenção", so I'll confirm its value. The icons (Error, Warning) and the message texts stay as they are.

For the global, InstanciaDeTela<TfrmOrdemProducao> replaces sessao::Instancia with the same "frmOrdemProducao" name. I need to confirm it is declared in a header this file already includes, or add the include. Because sessao::abre is still called here, the sessao header stays included.

The other registers in this series also gain destructors calling desligaControles, and their button pictures switch to figuras constants. This window's hunks do neither. Whether it needs a destructor like theirs is something I should check against how InstanciaDeTela and the base class expect screens to tear down, rather than assume.

Tests should show that each of the seven controls still reaches its handler, and that an exception thrown inside a handler is still caught and reported by the guard rather than escaping the event loop. Clicking AdvGlowButton1 and AdvGlowButton4 should still open frmCadOficina and frmCadProd with this window as owner. The three connection-failure paths should still show dialogs with the "Atenção" caption and their existing icons.